Every pcscd benchmark and test sets up its own private daemon by hand: entering namespaces, building a fixture, starting it, and sometimes reading the log variable. The copies have drifted apart. One sets up the daemon once and never tears it down, and the log option is handled in only one place. All of them should share one per-process daemon so the behaviour is the same everywhere.

In this benchmark, Pcscd_Finalize keeps a function-static PcscdFixture next to a static SimulatedReader. On the first call it calls enterPrivateNamespaces, constructs the fixture, starts it, and only then makes reader 0 and inserts a card. Any std::exception is caught and turned into a skip. Sibling benchmarks repeat the same steps in their PcscdRoad classes, each with its own lifetime, and one with its own option handling. I am replacing all of these with TestSupport::RequirePrivatePcscd from tests/support/PrivatePcscd.h, which presumably starts the shared daemon or throws with a reason.

Here the static pcscd member goes away, and the one-time guard now checks reader instead. The try/catch stays, so a daemon that cannot start still becomes a skip. Namespace entry has to happen before any thread exists. One main calls TestSupport::PrivatePcscd() early, so I need to check whether this program's main does so too. Teardown order matters: readers go before the daemon. Other mains call StopPrivatePcscd after their roads shut down, and this one's shutdown path still needs a look. A test should pin down that a failed start produces a skip and not a crash.